Sending "up one level" or "new folder" to the file dialog's toolbar does not reliably reach the dialog's own commands. The identifiers used fall where a hook's own added buttons begin. Pressing these should always act on the dialog itself, even when a hook has added buttons.

Next to kFileToolbarId (1088) and kFileViewClass sit kUpOneLevelCommand and kNewFolderCommand, set to 41216 and 41217. Code that drives the toolbar, probably the window tests, sends these to go to the parent folder or to start a new folder. But 41216 is where a hook's own buttons start. So with a hook that adds buttons, these values can hit the hook's buttons, and without one they may match nothing. The dialog's built-in toolbar commands sit below that range. I am moving the two constants to 40961 and 40962 and saying in the comment why they must stay clear of the hook range.

I could instead find the button at run time by walking the toolbar's buttons. Fixed identifiers are simpler, though, and they match what the dialog uses for its own commands. Every caller of these constants still needs a look, in case something else depends on the old numbers. A test should show that going up one level from m_folder lands in its parent, and that the new-folder command creates a folder in the shown one. It should also show both still work when a hook has added buttons of its own.